The UI toolkit has no idea of which view is receiving typed text. A text field cannot claim keyboard input, and there is nothing to give it up. The on-screen keyboard cannot follow focus. A view that is removed from its window can go on acting as the place where typing goes. Menu actions such as copy or paste have no way to ask a view whether it handles them.

We need phone-style first-responder behaviour on views: claim focus, resign it, and end editing in a subtree. Subclasses should be able to refuse or react to these changes. Focus must be dropped when a view leaves its window. Without this, text input and the keyboard cannot be built.

Today a View knows its superview, subviews, gesture recognizers and animations. A Window knows its root controller, whether it is visible, and its transitions. Neither keeps any focus state. Each window needs its own first responder, so the state belongs on Window as a weak pointer. Being weak means a detached view does not stay alive through it. Only View should be allowed to set it. View needs a way to find its window. It can walk up through superview to the top and dynamic-cast that view to Window, so views outside any window get nothing.

On View I plan a virtual canBecomeFirstResponder that defaults to false, plus becomeFirstResponder, resignFirstResponder, isFirstResponder and endEditing(force). Subclasses get protected hooks: shouldBecome and shouldResign can refuse, and didBecome and didResign run after the window's responder has changed. I could have moved the keyboard in every resign and every become. Instead a private quitFirstResponder only clears the window's responder and runs the hooks. The public entry points call Keyboard::shared()->follow once, after the whole change is finished. That way, moving from one text input to another does not dismiss the keyboard and then raise it again. canPerformAction and performAction take a string_view action name and default to doing nothing.

Edge cases. Calling becomeFirstResponder on a view that is already first responder returns true at once. If the current responder refuses to resign, the new view does not take over. A hook may drop the last outside reference to a view, so I keep a shared_from_this before the current responder is asked to resign. The return value comes from checking isFirstResponder again at the end, rather than assuming success. endEditing does nothing unless the responder is this view or a descendant of it. force skips the should-hook. removeFromSuperview must call endEditing(true) before the view detaches, because nothing may refuse a view leaving its window.

Other changes: Window needs the new member, an accessor and friendship with View, and the Keyboard type has to exist. The keyboard appears in its own window. Snapshots should draw several roots stacked over one another, so I will add an overload of snapshot that takes a list of roots. Tests should pin down several things: refusal by either hook, that switching between two text inputs keeps the keyboard up, that removing a view forces it to resign even when its hook refuses, that endEditing respects the subtree, and that views outside any window cannot become first responder.